The opener's window shows almost nothing about the run. While files are handed to the desktop you can't see which capsule is being opened, which files came back, whether the desktop took each one, or how many are left. Each failure also pops its own box in the middle of the run. I want the window to show the run's progress file by file, and all problems reported together once the files are out, each with what to do about it. When started by a person, the opener should ask before opening messages that came due while the computer was off. Its exit status should show whether any file failed.

Today run_window does the whole run itself. It takes the QLockFile, plans the queue with plan_run, and keeps per-file folders and a came_back_ map. It writes prev_date through the settings store once the last file is handed over. Each failure goes straight to report_by_policy, which skips "not found" and shows any other failure in its own box with an OK button, while the run carries on. The daemon swaps in a reporter that writes to stderr and gathers descriptions for a notification. So the window is both the run and its display, and it shows no per-file state. A run with several broken files interrupts the user once per failure. The run_ended flag exists only to cope with the last tick arriving while one of those boxes is still open.

I want to split the two. The run's logic moves into an opener_run: the lock, the plan, the file queue with a state per file (waiting, handing over, handed over, failed), the list of problems, and whether the day was served. run_window keeps only the run, a timer, a heading, a list of rows and a hint. Its tick advances the run and show_progress redraws the rows. That removes the reporter hook and report_by_policy. Problems are no longer shown as they happen; they are collected on the run and shown once by show_problems at the end, which writes one stderr line per problem when there is no display. Keeping the window as the run would be less churn, but the dry-run tool and the daemon both need the run's state without a widget, and the per-failure box is exactly what I'm getting rid of.

The accessors stay thin wrappers: has_files, run_ended, and day_stored, which now means the run served its day. run() exposes the whole run so callers can read files and problems. start stays an enum with running, skipped and busy, now taken from opener_run. A busy start prints a line on stderr. The constructor takes an interactive flag. Started by a person, the run asks in a box whether to open messages passed over on days without a run. Without a display that question becomes a stderr line and counts as no. The daemon builds its window non-interactive.

Closing the window still stops the run where it is. The day stays owed, so the next run opens its files. The old guarantee holds: a file may open twice, but none is lost. The window grows a list, so it becomes resizable instead of fixed size.

Other code has to follow. The manual entry point now shows the window only if there are files and enters the event loop only if the run hasn't already ended. It then hides the window, shows the problems, and returns 1 if any file failed. The daemon stops reading prev_date to decide whether a day is new and tracks the day it served instead. It also retries after a minute when a hand-started run holds the lock over midnight. The dry-run tool passes the optional previous date through rather than reading the setting. I should check whether any other caller still uses set_reporter, came_back or report_by_policy.

Tests should pin down several things. Closing mid-run leaves the day unserved and still emits finished. A run with several failures produces one combined report, not one per failure. The exit status is 1 exactly when some file ended failed. A busy start opens nothing and doesn't emit finished. The offscreen platform never blocks on a box, both for the passed-over question and for the problem list.